The face service can search a picture against registered groups, but it has no way to compare two pictures with each other. We want a match endpoint. It should take a JSON array of exactly two picture objects, each shaped like a search picture, and answer with a similarity score on the same scale that search uses, plus a face token for each picture. When something is wrong, the error must say which picture is at fault, "the first picture" or "the second picture". Without that, a client has no way to tell which of the two images to fix.

Today the request parser knows single-picture bodies (ParseSearchRequest) and the multi-search form. It has nothing for a body that is a top-level array. The endpoint layer has Search and MultiSearch, both gated by kRightSearch. A match is a comparison, not a registration or a change, so it belongs under that same right, and the access test's endpoint table should list "match" beside search and multi-search. The score has to come from recognizer_.Score over recognizer_.Distance, the same path search uses, so a match and a search of the same pair agree to within rounding.

For parsing I want ParseMatchRequest to return either a MatchRequest holding first and second picture parts, or a RequestProblem. Several bodies should all fail with MissingParameter and a message starting "request body is not a JSON array of 2 objects": a bare object, an array of one or of three, and an array with a non-object element. Per-picture problems should reuse the existing single-picture field parsing. I prefix its message with "the first picture: " or "the second picture: " and keep its error code. That covers a missing image, an unknown face_type such as SELFIE (ParameterFormat), and bad Base64 (PictureUndecodable). I would rather reuse that parsing than copy it, so both endpoints keep the same rules for each field.

In FaceEndpoints::Match, each picture goes through recognizer_.Describe with its own quality setting. A FaceProblem gets the same prefix in front of DefaultMessageOf, so a gradient image with no face in it reads "the second picture: no face found in the picture". The face tokens come from FaceTokenOf on the raw picture bytes. For the same picture, that should be the token search reports. MatchReply writes the score with TwoDecimals and a two-element face_list.

The parser test should pin down several things. A good pair reads its fields correctly: an 8-byte picture and High quality. The message starts hold for each bad shape, and the ordinal names the right picture. The endpoint test should pin down four more. A flopped, darker copy of the same face scores at least 80. Two strangers score below 80, and that matches the search score of the same pair within 0.01. The first token equals search's face_token. A picture that cannot be decoded gives 222203 with the first-picture prefix.